When a view's order matches only an optional key, the view ignores that key and sorts the rows itself, even when its range already shuts out every record the key would miss, meaning those whose key values are all empty. In such cases the view should read through the optional key's index, which is faster on large tables. Views whose range can reach empty records must still show every row.

Today servingKey skips every optional key because an optional key leaves records out. So an order that only an optional key serves gets no key, and the view sorts the rows itself. That is correct for an open range. But when the range's low or high bound puts the all-empty record outside low..high, no record the key omits can appear, and the key would serve the read. I mean to keep key() as the non-optional answer. Next to it the order will report the optional key that matches, plus a check: build the empty values (an empty string for String fields, Decimal(0) otherwise) and compare them against low and high. Folding the optional key into key() won't work, because whether it is usable depends on the range, and the range changes after the order is compiled.

Because of that, the view has to hold its chosen key itself. It recomputes the key in setOrder and again in setRange, and seekKey, rowPosition and the key-only decision must use that held key. storeKeyValues must take the key number as a parameter, since it can no longer assume key_. Tests should pin down three cases. First, a range that excludes empty values reads through the optional index. Second, an open range, or a range whose bounds include blanks or zero, falls back to sorting and keeps the records with empty values. Third, changing the range afterwards switches the key back.